The summary printout at the end of the frame-dumping benchmark's main has a few printf calls whose lines run far longer than their neighbours. That makes them hard to read and likely over the project's line-length limit. They should be wrapped to match the surrounding calls, with the printed output left exactly the same.

The summary block prints ratios built from ms() lookups such as "dumped_ms", "plain_frame_ms", "one_thread_dumped_ms" and "before_dumped_ms". Most calls already put the format string on the first line and the ratio(...) arguments on a continuation line aligned under it. The "time dumped frame / frame without dumping" call crams everything onto one line. The frames-per-second call packs three ratio(1000, ...) calls onto its first argument line, which pushes it past the width the others keep to.

This is purely a layout fix. I'll move the ratio arguments of the first call to an aligned continuation line. I'll rebalance the four fps arguments two per line, keeping their order so each one still lines up with its %.2f placeholder. The format strings, argument order and the benchmark::Shutdown() call stay the same, so the output doesn't change. Nothing beyond this file needs touching, and no test is needed: building it and seeing identical printed text is enough.